The settings dialog has no way to set how many earlier states of a recipe are kept. The limit exists and is stored in the preferences file, but the only way to change it is to edit that file by hand. I want a numeric field labelled "Versionen je Rezept" in the settings, next to the font size. It should open showing the current limit and accept digits only. Pressing OK should write the value to the preferences file, and every other key in the file must stay as it is. If the field is left empty, the value already in the file should stay.

Today `Einstellung` covers workspace, user, backup folder, font size, the start options, temperature logging and the server port. Values go through `SettingsFields` into the dialog. `refresh` copies them into the widgets and `takeOver` copies them back. `accept` hands a `users::SettingsValues` built from those fields to `users::saveSettings`. Nothing in this chain knows about the version limit, so that preference can be read but never edited from the dialog. I am adding one more text field and carrying it along the same path as font size and port.

On the data side, `SettingsFields` gets a `versionsPerRecipe` string. The caller that builds the fields before `users::openSettings` fills it from `versions::limit()`, so the dialog shows the limit that is actually in effect. `SettingsValues` gets a matching `versionsText`. The comment on `saveSettings` has to change, because it now replaces more than six values. `saveSettings` itself needs to write the new key (`prefs::kVersionsPerRecipe`) and leave the file's value alone when the text is empty. That function should also get a close look for the empty case, so a cleared field keeps what is there instead of writing a blank.

In the dialog I keep it as a plain `QLineEdit` named "versionsPerRecipe", like the port field, rather than a `QSpinBox`. A spin box would force a range I don't know and would make "leave it as it is" impossible to express. The text-based fields also already flow as strings through `SettingsFields`. The port edit has a `[0-9]*` regular-expression validator, and the version field needs the same one. So I set both validators in one loop over the two edits and give each validator its own line edit as parent instead of the dialog. That way each validator lives exactly as long as the widget it checks. The pattern allows an empty string, which is what makes "keep the file's value" reachable.

For layout, the label and field go right after "Schriftgröße" in the grid, using the same `row++` pattern, so the rows below just move down one. `refresh` sets the text from `m_fields.versionsPerRecipe`. `takeOver` reads it back. In `accept`, the aggregate passed to `saveSettings` gets the new member last, in the position of `versionsText` after `portText`. Aggregate initialization is positional, so this order matters. If it were slipped in just before the port, it would quietly land in the wrong member.

There are edge cases. Zero passes the validator, and whether zero means "keep nothing" or falls back to a default is up to the versions code, which I should check. Very long digit strings also pass the validator, so that code probably needs to treat an out-of-range or unparsable value sensibly when it reads it. A stray non-digit can't get in through the field. The dialog can also be opened by callers that never set `versionsPerRecipe`. Then the field starts empty and OK leaves the file untouched, which is the behaviour I want.

The existing OK test in `SettingsTest` is the right place to pin this down. It should put "50" into the `versionsPerRecipe` field, click OK, and expect `prefs::kVersionsPerRecipe` to read "50". It should also keep asserting that unrelated keys, such as the "Server Gerät" entry, survive. A separate check that an empty field leaves an existing value unchanged would be worth adding. Another would confirm that letters are rejected by the validator.